When a read delivers many messages at once, the WebSocket buffer pool keeps at most four buffers, so most message buffers are freed and reallocated. The pool should hold enough buffers for a few batches in flight, while its total retained memory stays bounded.

Today MessageBufferPool::give drops any buffer whose capacity exceeds kMaxKeptCapacity. Otherwise it keeps the buffer only while fewer than kMaxBuffers, which is 4, are pooled. take pops one and clears it. Within one read the socket batches every delegate call until the read ends, so dozens of payloads can be outstanding before any come back. A pool of four then misses almost every time. I am raising kMaxBuffers to 64. I am not simply raising the count, because 64 buffers of up to 256 KiB each could pin about 16 MiB. So I am adding a byte budget, kMaxKeptBytes of 2 MiB, tracked in keptBytes_ under the existing mutex.

give reads the capacity before the move and refuses the buffer if either the count limit or the byte budget would be exceeded. take subtracts the popped buffer's capacity before clear(), which keeps that capacity, so the counter stays exact. On the socket side, flushing the delegate batch every 256 KiB of payload lets buffers return while reading continues. Tests should pin down three things. keptBytes_ must never exceed the budget. A buffer that would push it over is dropped, even when the count is below the limit. A take followed by a give must leave the accounting balanced.